The second-stage algorithm table lists five PLD algorithms: Palce22v10, CyPalce16v8, CyPalce20v8, Palce26v12 and Palce24v10, with IDs 205 and 213–216. They should no longer be listed there. The table should cover only the entries that belong to that stage, starting from the AVR parts.

kSecondStage is a constexpr array of AlgoRow entries. Each entry has a numeric ID, a name string, an AlgoFamily and a trailing pointer that is nullptr here. Today it opens with five AlgoFamily::Pld rows (IDs 205, 213, 214, 215, 216), and the AvrOther rows begin at 329 with ATtiny10. These PLD rows should not be part of the second-stage lookup, so I am dropping them and keeping the rest of the table unchanged. Deleting them is more direct than adding a family filter at the lookup site, because the data itself is what is wrong.

The PLD IDs may be referenced elsewhere: another table, a dispatch on AlgoFamily::Pld, or tests that resolve 205 or 213–216 through this table. Those references need a look, in case the PLD algorithms are meant to be handled somewhere else. A test should check that looking up 205 and 213–216 in the second stage no longer finds a row. It should also check that 329 still resolves to ATtiny10 with family AvrOther.